In the learning-record window, pressing the pick-missed-words button with nothing missed opens a modal message box. Unreadable-file problems sit in a plain label that cannot be dismissed. Both should appear in one closable bar above the pages. Closing it should give its space back to the pages.

Right now RecordWindow keeps m_notice as a word-wrapped QLabel. It starts hidden, and refresh() sets its text and shows it when there are problems. pickMissedWords(), though, calls dialogs().notice() when no words are found, which interrupts a user who works from the keyboard. The quiz window is moving to a shared NoticeBar for its start-up file problems, so I'll type m_notice as NoticeBar here too. I forward-declare it in the header and include it in the source. The empty-words case goes through showNotice() as well. I also update the header comment: lbRecordNotice now covers both unreadable files and the no-missed-words case. The bar owns its own visibility and wrapping, so the hide() and setWordWrap() calls go away. This probably depends on showNotice() with an empty string hiding the bar, which needs checking.

The tests must look up NoticeBar instead of QLabel. A test should pin down that closing the bar hides it and moves the tab widget up. A keyboard-only test should show that Alt+P picks the missed words without any modal dialog opening.